Every accessor that hands out a child object of the office object model repeats the same check by hand: return null if the office has ended, otherwise build the wrapper. This repetition is spread across sections, tables, shapes, documents and styles. I want that check done once, in one place, so that every accessor behaves the same way after the office goes away and new accessors can't forget the check.

Right now LoSection::pageSetup, footers and headers each test m_office->isAlive(), return nullptr if it is false, and otherwise make_shared the wrapper with the office and the section's model and page style. The same three lines appear in LoHeaderFooter, LoTableRow, LoShape, LoTable, LoDocument, LoStyle and LoApplication. The unoutil header already has officeCall helpers that check officeRuns before doing any work. I'll add a variadic template next to them that takes the shared_ptr<Office> and constructor arguments and returns null once the office has ended. Each accessor then becomes a single call.

The liveness test changes from isAlive() to officeRuns(*office). I should confirm those two agree, or that officeRuns is the intended test. Any file that doesn't yet include unoutil.h, such as LoApplication, needs that include. A test should show that each accessor returns null after the office ends and returns a usable object while it runs.